Error messages from the Modbus devices come out garbled when the system locale is not ASCII. This happens, for example, under a localized C library, where the error text from modbus_strerror is translated. Users should see these messages rendered correctly in their language across the RTU slave, the RTU master, the client, and the TCP and generic servers.

Every place that reports a libmodbus failure does the same thing. It captures errno, passes it to modbus_strerror, and wraps the result with CtvkString::fromAscii. In this file that happens in open() after modbus_connect fails and in setInterFrameDelay. modbus_strerror probably falls back to the C library's strerror for system errors, and that text is in the locale's encoding. Decoding it as ASCII mangles any non-ASCII character. The fix is to decode with fromLocal8Bit, which matches how the C library produced the bytes. Our own literal messages, such as "The serial line hung up", are plain ASCII and can stay on fromAscii.

Decoding has to be consistent everywhere, so I change each modbus_strerror call site. That covers the client's conclude, the RTU master's processData and open, the server's mapping setup, and the TCP server's create, accept and listen paths. I leave the surrounding control flow, error codes and errno capture alone. A test should set a non-C locale with translated messages, force a connect failure, and check that errorString matches strerror decoded from the local 8-bit encoding.